The code turns linear peaks into dBFS in several places, and each place does it its own way: ad hoc log10 math, its own floors, and its own handling of zero and negative input. Meters and the loudness graph could drift apart. All of them should follow one consistent, shared rule.

Right now LoudnessGraph::drain parses lavfi.r128.true_peak and does its own conversion. A positive value becomes 20·log10(value). Exactly zero becomes negative infinity. A negative value is ignored, so m_truePeakSeen stays untouched. The VideoEngine snapshot and the played levels in PlaybackController each repeat the same 20·log10 arithmetic, with different thresholds and floors. I want all three to go through one helper in core/levels.h, levels::linearToDbfs, which takes a floor value and, in the snapshot case, an explicit threshold.

In the graph, a negative reading still has to count as no reading. A reading of zero is silence and must still mark the peak as seen, which is why I keep the value ≥ 0 guard. I pass negative infinity as the floor so that zero maps to -inf exactly as before. I'll check the helper's behaviour at exactly the threshold, since the old branch used value > 0.0. Tests should check these cases: zero gives -inf and marks the peak seen, a negative value leaves the state unchanged, and 1.0 gives 0 dB.